Downloads from OneDrive and Google Drive can end up incomplete on disk without anyone noticing. If the connection drops partway through, the reply can still end with status 200 as though it were whole. The truncated ".part" file is then renamed to the final name and reported as a success. The drive already lists each file's size, so a short or overlong body should count as a lost connection. The user should see the usual "Lost the connection to … while downloading. Try again." message, and nothing should be left behind. Where no size is listed, behaviour should stay as it is.

Right now downloadIntoFile streams the body into a ".part" file and checks only two things: a network-level failure, which throws the lost-connection CloudError, and the HTTP status, which must be 200. If a body is cut short but ends cleanly with status 200, it passes both checks. The file is committed under its final name even though bytes are missing. The check that is missing is a length check against something the drive tells us independently. OneDrive's item lookup returns a "size" as a JSON number. Google Drive returns "size" as a string of digits, but only when it is requested in the listing fields.

I'll add a helper that reads a listed size from a QJsonValue. A double counts only if it is non-negative, whole, and below 2^53, so it converts exactly. A string counts only if it is 1 to 15 digits, anchored, which also stays under 2^53. Anything else gives nullopt, and no check is made. I prefer that to guessing, because a malformed size must never fail a good download. downloadIntoFile takes the size as a std::optional<qint64>. After the 200 check and before commit, it compares part.file().pos() with that size. pos() counts bytes written plus bytes still buffered, and a full disk still surfaces at commit. On a mismatch it logs at debug level and throws the same lost-connection text, which I'll pull into a small function so the two throws stay identical. The ".part" file is then removed with `part`.

Callers need to change too. OneDrive's downloadUrl becomes a download that returns the link together with the size. Google Drive's loadIndex asks for size and stores it on each Remote, and downloadFile passes it through. One edge case: after we write a file, the size in the index is stale. remember stores nullopt for a new id. It must also clear the size when it gets no plausible id back for a name that is already indexed. Otherwise a later download would be held to the old length.

A test should cover both drives with four cases: a whole body (kept), one byte short (rejected), half short (rejected), and no size listed (kept even though a byte is lost). When rejected, the error text must match exactly and the directory must be empty.